Database errors get reported inconsistently. Most places open a "Reel Keeper" error box showing only the engine's message text. Others use the "QuorVane" caption instead. Some files keep their own private helper for the job. The two ordinary captions, "Quorvane" and "QuorVane", differ only in the case of one letter, and their constant names differ the same way, so they are easy to mix up. Every unhandled failure should appear in one uniform error box, and the two captions should have names that cannot be confused.

In MemberWindow, showStanding, okClicked and modifyClicked each catch db::Error and call m_prompter.message with a literal "Reel Keeper", e.message() and rk::Icon::Error. The member command functions do the same through a local showMemberDbError. The search dialogs have their own anonymous showError. ProductDialog uses the "QuorVane" caption for the same kind of error. The main window's run() builds the box by hand from std::exception::what(). So there are several copies of one decision, and they have already drifted apart.

I want each of these catch blocks to call db::report(prompter, e), and I want the header to declare rk::reportError with a kCaptionError constant. That gives one place that owns the caption, the icon, and how the text and the engine's detail are laid out. I am not keeping another set of per-file helpers, since that is the pattern that caused the drift. In run(), db::Error gets its own catch ahead of the generic std::exception one, because db::Error probably derives from it and would otherwise be swallowed there. The rest of the behaviour stays: okClicked still writes back the trimmed id, and modifyClicked still formats the balance after the catch.

I am also renaming kCaptionQuorvane and kCaptionQuorVane to kCaptionSmallV and kCaptionCapitalV. Each use keeps its current string: the date and not-found warnings stay "Quorvane", and the rights and delete prompts stay "QuorVane". I need to check that db::report is declared in db/error.h and is reachable from every caller. A test with a fake Prompter should throw db::Error and check that the box gets the "Reel Keeper" caption, the Error icon and the error's text.